Building a price-difference update row currently works out by itself which schema routines apply from the form's schema label. Routine selection should happen once, in the transfer setup, and row building should use that choice. Labels with no matching routine, such as "P.66 (Bar)", must still fail with an error that names the label.

The test LabelsWithoutARoutineNameTheLabel sets strSchemaLabel on a frmBrisvale to "P.66 (Bar)" or "P.68 (Bar)" and expects UpdatePriceDifferenceRow to throw an error that mentions the label. Today the row builder probably maps the label to routines on every call. I want that mapping to live in the transfer code and run once per form, with the result stored on the form. Then UpdatePriceDifferenceRow and any other step can use the stored routines. Having each caller repeat the lookup would duplicate the label table and could let the callers drift apart.

The row builder no longer does its own lookup, so the test has to prepare the form the way a real transfer would. It includes transfer/transfer.h and calls corrisel::ChooseSchemaRoutines(f) after setting the label. The test still pins down that an unmatched label produces an error naming the label. Whether that error is raised during selection or during row building still needs a look. Other tests and production callers that build rows straight from a labelled form probably need the same setup call.